The XML library's precondition checks still go through the external CorvaneTools helper CvThrow, via its SiNULL and SiFaux calls. In a few places they also go through a separate checks header. The library should raise these errors through one internal mechanism of its own. That way it no longer depends on CorvaneTools for argument and state validation, and every check reads the same way.

Today ScanFormatted in this file calls CvThrow::SiNULL when format is null. It calls CvThrow::SiFaux when sscanf does not return 1. That means the file includes the CorvaneTools header and pulls in Corvane::CvThrow only for these two checks. Other sources do the same, and the element and data files also mix in check::IfNULL from a checks header. I want one internal condition-based helper, Require, from the library's own foundation/Raise.h. Each call site then states the condition it expects, for example format != nullptr, rather than handing a pointer to a null-check function. This also removes the oddity in the memory stream, where a dummy "" stands in for data when size is zero. That case becomes size == 0 || data != nullptr.

The messages stay word for word, so callers that match on the error text still see "Format is null" and "Value doesn't match the format". The non-finite-word substitution of "1.0" stays as it is. Every file that used CvThrow or check:: has to switch over, and the CorvaneTools include and using-declaration go away. Tests should confirm that a null format and a non-matching value still raise with the same text. They should also confirm that a zero-size memory stream with a null pointer is still accepted.